While a raster display is open, the platform's millisecond sleeps still wait on the wall clock. They should follow the display's own clock instead. Under the headless driver, a program's delays, including replayed journal pauses, would then move the virtual clock and not stall a scripted run. Once the display closes, real sleeps should come back.

Today `plat_sleep_ms` always does a real wall-clock wait. The raster layer has its own `sleep_ms` on each driver, and the headless driver moves a virtual clock there. So waits issued through the platform, such as date delays or pauses replayed from the journal, bypass the display entirely. Scripted tests then pay real time, and the virtual clock never moves. The clock interface is gaining a settable sleep hook. The raster code owns the driver, so I install the hook right after `g_ras.driver` is set in `ras_open` and clear it in `ras_close` before closing the driver. This is cleaner than having the platform layer know about raster.

The driver's `sleep_ms` takes an int, while the platform passes int64 milliseconds. My hook therefore feeds the driver pieces of at most INT32_MAX until the total is used up. It also stops if the driver goes away. A test should sleep for 3000000000 ms, which is more than an int holds, and check that `ras_clock_ms` reads exactly that. After `ras_close`, a 20 ms sleep should take at least 20 ms of monotonic time.